The 3D track view's reset (on load and on Home) frames the whole bounds from the south-east, 30 degrees up, but pays no attention to the shape of the track or of the window. Long or flat tracks end up small in a wide or tall view. The reset should come in as close as it can while keeping the whole ride path well inside the view for the current width-to-height ratio. An untouched view should refit when the window is resized.

Today `OrbitCamera::Reset` takes only `Bounds` and frames them from a fixed south-east direction at 30 degrees up. `PressKey` forwards the same bounds for the Reset key. The GL view calls Reset with `scene_->bounds` and works out the aspect inline inside `ViewProjection`, so the orbit never learns how wide the window is. I plan to give Reset an optional list of points, packed as x, y, z floats, plus an aspect. It then chooses the closest distance at which every point projects well inside a view that is `aspect` times as wide as high. When the list is empty it falls back to the corners of `bounds`. PressKey passes both values through for Home. Because both new parameters have defaults, existing callers still compile. Fitting a bounding sphere would be simpler, but it wastes space on long, thin tracks.

The view will pass `path.rail` and a shared aspect helper, and `ViewProjection` will use that helper too. It also keeps a flag that records whether the orbit has been left as reset. A mouse move or wheel clears the flag, and a key press sets it only when the key is Reset. `resizeGL` refits only while the flag is set, so a view the user has moved stays put. A zero height must not divide by zero. Tests should pin down that every point lands inside the frustum at several aspects, and that an empty list behaves like the bounds corners.